The pack bench only reports how long applying and taking off a pack take, plus how long the GUI thread is held. It says nothing about how much applying writes to disk or how much memory it uses. A slow disk or a large pack could suffer from a pack that is written twice, or read whole into memory, and the timing figures might not show it.

The bench should also report the bytes written during applying (opening included) against the sounds' size, and the peak memory, each with a target. The apply-time target should be relaxed to 1.5× the copy baseline.

Today the bench runs `cp -r` plus `sync` as a baseline. It then shows the game, opens the pack and applies it, timing from the open to the end of `CmdApplyPack_Click`. After that it takes the pack off and prints ratios against the baseline, along with the longest gap of a 5 ms timer. Those are all wall-clock figures. Extra work that the disk cache absorbs can hide in them. That includes copying originals instead of moving them, or writing the pack out more than once. Holding the sounds in memory would not show in them either.

For bytes written I read `write_bytes` from `/proc/self/io`. I take one reading just before `openPack` and one right after the apply step. I divide the difference by `total`, the sounds' size, and collect it per round in a new `writtenRatio` figure. The baseline `cp` runs through a shell in a separate process, so its writes probably don't count toward this process's counter. Taking off happens after the second reading, so it is left out.

For memory I read `VmHWM` from `/proc/self/status`. It is a high-water mark for the whole process and it cannot be read per step. So I report it once before the rounds and once at the end, converted from kB to MB. The gap between the two covers applying and taking off across all rounds. That is a looser bound than "apply alone", but it is honest about what the number is. The comment at the top of the file and the printed target line should say this as well.

One small helper covers both files. It finds the line starting with the key and a colon, trims it, and takes the first space-separated token as a number. That handles both "write_bytes: N" and "VmHWM: N kB". If the file can't be opened or the key is missing, it returns -1. That only happens off Linux or with restricted `/proc`, and then the written ratio comes out as 0 and the peak memory figures as -0 rather than plausible-looking ones.

The targets go in the printed lines. Written bytes over the sounds' size should be at most 1.1. Peak memory should rise by under 64 MB while applying. Apply over baseline is relaxed from 1.2 to 1.5, because applying does more than a plain copy: it opens the pack, checks it against the game, keeps the originals and writes the record. A written-bytes ratio near 1 then becomes the stricter check that this extra work isn't duplicating data. It probably means originals have to be moved rather than copied, which still needs a look in the apply code. The companion search bench gains a similar line for the command against `find -exec cat`, with a 1.2 target. Running the bench should show the written ratio close to 1 every round, and peak memory growing by well under 64 MB even when there are many files.